Starting a screen job today takes several statements: declare a Job, assign its success and failure handlers one at a time, then move it into Watch. We want to build a complete Job, including its handlers, in a single expression at the call site, so that screen code reads more compactly.

ScreenJob::Job is a plain aggregate. It has default member initializers: state starts as IDLE, and there are nameKey, succeeded, failed and blocking. Callers such as SwichFuncSettingVC::FollowSubmit brace-initialize only the state and name key, then assign succeeded and failed afterwards. Filling more fields positionally through aggregate initialization would tie every call site to the declaration order of all members. I would rather add an explicit constructor taking (state, nameKey, succeeded, failed = {}, blocking = true). Its parameters are taken by value and moved into the members, which is why <utility> is included. With that, a caller can write Watch({VCSTS_READING, "JOB_NAME_PRESET_SLOT_READ", read, notRead}).

A user-declared constructor removes the implicit default one, so I also need Job() = default. Code that default-constructs a Job probably exists, and it must keep getting IDLE and the other member defaults. Existing two-argument brace inits no longer compile, because succeeded has no default in the constructor. A test should check that all five fields are set, that omitting failed leaves it empty, that blocking defaults to true, and that a default-constructed Job has state IDLE.